The port reader stalls whenever the user-interface thread is busy. It hands each batch over and then waits until that batch has been dealt with, so nothing is read in the meantime. In frame mode it also wakes the owning thread for every small piece a frame trickles in as. The reader should keep reading while the owner is busy, and whatever comes should reach the owner once, in order, as one batch. Once a frame has begun, the reader should rest through most of the line time the frame needs. Stopping, hang-ups and frame ends must still work as before, also when they come while the reader rests.

Today the reader hands a batch to the owning thread and blocks until the handler has run. Stopping works around that by withdrawing a pending hand-over instead of waiting for it. This keeps the engine's state on one thread, but it has a cost. While the user-interface thread is busy, the port is not read at all, and a long backlog can pile up beyond what the line's own buffer holds. In frame mode the gathering does cut the owner's wake-ups to one per frame. The reader thread itself, though, still wakes for every piece an adapter delivers, about one per millisecond.

My plan is to stop waiting for the owner. The reader goes straight back to the port, and anything it reads while a batch is still waiting is added to that batch, in order. The owner is then woken once however much has come, and stop simply drops what was not taken. For the wake-ups inside a frame, I have the reader learn how long the last frame of the same kind was. The kind is reply or request, plus the command, because a line that echoes the master's requests carries both with the same command. Once the command byte of a new frame has been read, the reader sleeps through the line time the rest should take and watches the port again a little before the end is due. A fixed sleep would be simpler, but it would either waste line time on short frames or cut into long ones. Keying on the last frame of the same kind is why a frame that ends sooner than predicted can only wait for its shortfall, and never longer than the gather limit.

The sleep has to stay interruptible. The stop event must end it, and a vanished port must still be reported once, after whatever came before it. Reading also changes: the reader should take what waits without first asking how much, so that a backlog larger than one read is drained in several passes without any loss.

In the tests, the helper that opens the device needs a baud rate parameter. Line time only matters at slow speeds, and a test of the sleep needs a rate where the sleep is long.

One new test runs the owner without servicing any events. It writes several pieces, and separately a 20000-byte backlog, which is more than one read takes and more than the line buffer holds. After each write it waits until the reader reports exactly as many characters waiting as it has written so far. Then a single round of event processing must deliver everything, in order, with a hand-over count of one. A further write must then give a second hand-over. The existing test that stops with a hand-over pending keeps its checks. Only its comment changes, because the queued call now belongs to a reader that is gone rather than one that waits.

A second test teaches the reader one frame in frame mode, with the gather limit raised to an hour so that only the frame's end or the learnt length matters. It then writes the head of a second frame and waits until the reader holds exactly that head. Three cases follow. If the end arrives during the sleep, both frames must arrive in two hand-overs. If the master side of the line closes during the sleep, the failure must be reported once and the head must be delivered. If stop is called at 50 baud with 2000 data bytes, where the rest of the frame would take 800 seconds, stop must return promptly with the port no longer watched and nothing new delivered.